Several places fetch the program's own path and each checks the result slightly differently. Some treat a path cut off at the buffer size as usable and others reject it. Some leave junk in the buffer on failure and others clear it. The language loading code does its own version twice. I want one shared behaviour everywhere: a path that fails or is cut counts as unavailable and leaves an empty buffer. The program-module global should also follow the `g_` naming used by its neighbours.

Today `LoadLanguageLibrary` calls `GetModuleFileNameW` with `kPathCapacity` and returns early when the length is zero or at least the capacity. `LoadLanguageFile` sets `havePath` from the same two conditions. Those checks are right, but they duplicate what the installer, help, INI store, registration and uninstall code each write by hand, and not all of those agree. `ProgramFolder`, for instance, kept a cut path and only forced the last character to a terminator. I will route every caller through one shared `ModulePath` that returns false, and empties the buffer, on a zero length or a length reaching the limit. It also clamps the capacity to a `DWORD`. For this file the result is the same: the library load still stops without a path, and `havePath` still gates the bare-name lookup. The only difference is that `path` and `full` are now emptied on failure, which nothing after the failure reads, as far as I can tell. I could have kept the local checks and only fixed the inconsistent callers elsewhere, but then the next caller would copy whichever variant it found first.

At the same time I am renaming `ProgramModule` to `g_programModule`, so it matches `g_languageTable` and `g_languageLibrary`. Any header declaration or other users of the old name still need a look. This file also needs the declaration of `ModulePath` in scope. A test should pin these down:
- A length equal to the capacity counts as cut.
- A failure leaves an empty string.
- When the program's path cannot be had, `ResourceModule` stays the program module and no language library is loaded.